Two things about reading contacts from the object store need fixing. A full pass over a database currently seeks record by record and reads each one separately. That costs a query per record, and another program that writes during the pass can make the results mix two states of the store. We want the pass to read every record in one go, from one consistent state, and to report records that fail to decode without stopping the pass. Separately, a caller that remembers a database's last-modified time should be able to ask which records have changed since then. When the store can no longer answer that question, it should say so plainly.

Today the contacts reader's walk goes through the database with seekFirst and seekNext and calls readAll for each record. Each step runs its own query against ObjectStoreRows. Nothing holds those reads to a single snapshot, so another connection that deletes or adds a record mid-walk can show up partway through. The rows layer already has forEachRow, which runs a single statement, but StoredRow carries no external part. Large properties stored in the externals table would still need a separate lookup per row.

I want a forEachRowWithExternal that runs one SELECT: records LEFT JOIN externals on oid, limited to the db and the usual KONTAVO_OID_IN_RANGE, ordered by oid. It hands the visitor the oid and blob views of props and of external, which is empty when there is no external. One statement gives the walk a single read snapshot for as long as it steps. The visitor returns a bool so it can stop early. The bytes are only views, so the visitor must not keep them past the call and must not write to the store while the statement is open. The object database layer then decodes each row, calls an undecodable callback for rows that fail, and keeps going. The contacts reader's walk becomes a single call to it.

The second need is change detection. Today the changes log has no timestamps, so a stored last-modified time cannot be mapped to a position in the log. The schema gains a nullable modified column on changes and an index on (db, modified). Existing stores get the column through an ALTER TABLE, guarded by a pragma_table_info check, and their old entries keep NULL. I still need to check that whatever appends to the log fills in the new time, because that code lies outside these rows queries.

changesSince works in three steps. First it reads the database's modified time; if that time equals `since`, the answer is an empty list. Otherwise it finds the single change of that db whose modified time equals `since`. That lookup relies on every change advancing the database's time, so that time is unique within the db. Last, it returns the kind and oid of every later change, in order of seq. A missing database, or a time the log no longer holds, gives Fetch::Missing. That covers three cases: the log was trimmed, the entry was logged with a NULL time, or `since` never existed. The caller must then fall back to a full scan rather than trust an empty answer. The three reads must share one snapshot, or a writer could move the time between the first check and the log read. So if the connection is in autocommit I wrap them in BEGIN and COMMIT, and if a transaction is already open I reuse it. On any result other than Found the output list is cleared, so partial data never leaks.

Above this layer, SqliteObjectDatabase maps Missing to DbError::SeekFailed and real SQLite failures to the core's error. The contacts reader reduces the changes to a sorted list of unique oids. A readChecksum lets the caller recheck just those oids, and it treats a seek failure as the record no longer existing.

Tests should pin the following down. The one-query walk returns exactly what readAll returns for each record. A second SqliteObjectStore that deletes and adds records during the walk has no visible effect on it. Undecodable rows go to the callback. changesSince returns an empty list at the current time and returns later changes in order. It reports Missing for an unknown or trimmed time, and for entries from an older log that carry NULL times.